Packing a DBF table rewrites it in place. If the process dies partway, the table and its indexes can be left broken or out of step. Pack should leave either the old files or the complete new ones, never a half-written mix. Records whose deletion flag is neither blank nor '*' should be reported as damage, naming the file, instead of being quietly kept or indexed.

Today the area's pack() collects the live records and calls TableFile::rewriteAll, which truncates and rewrites the table file in place. It then rebuilds each index in place. A crash anywhere in that sequence leaves a truncated table, or indexes that point at records that no longer exist. I want the packed table written as a whole separate file beside the original and synced to the disk, with the indexes built beside it too. Only then is everything renamed over the old files. So TableFile needs a const writeCopy that writes the file with the current header and a given set of records. It also needs an adopt that renames such a copy over its own path and continues on it. The exclusive open-mode lock has to be taken on the new file before the rename, so no other opener slips in between. A leftover copy from an earlier failed pack has to be dealt with before writing, which the pack helpers probably handle.

While I'm in the record loops, a flag byte other than ' ' or '*' is currently treated as live. I'll add checkDeletionFlag, which throws Error with the record number and the byte in hex. I'll call it from both pack and collectKeys, so a damaged file is never packed or indexed silently. Tests should cover three things: a pack that leaves correct table and index contents, a leftover copy being cleared before a new pack, and a bad flag byte raising an error that names the file.